When a password reset is sent and the main window never gets a clear answer, the user is left misinformed. If the connection drops after the request went out, they see a plain "failed" error. If they give up waiting in the call dialog, they see nothing at all. Yet in both cases the service may already have set the new password. The user should get a warning titled "重设密码" saying the request went out and the password may now be the new one. The tests should cover both paths.

In MainWindow::onResetPasswordClicked the result of runServiceCall is read in only two ways. If the call was cancelled, it returns silently. If it reports an error, that error is shown as a failure. A connection that closes after the request was written is treated like any refused request, so the user reads "重设…密码失败" when the password may already have changed. A cancel after sending is treated like a cancel before sending. The call outcome now carries mayHaveActed, and the window is about to warn with "没有收到服务器的应答。" or "已停止等待服务器的应答。" followed by the request-sent sentence. My job here is to make the main-window tests pin that behaviour.

The passwordReset data table uses a bool serverFault, which can only express a SOAP fault. I'm replacing it with a SimulatedService::Fault column so one table covers no fault, SoapFault and Drop. That needs Q_DECLARE_METATYPE for the enum in this test file. The new row uses Drop and expects the caption "重设密码" and the text "没有收到服务器的应答。重设demo密码的请求已经发出，密码可能已经改为新密码。". Whether the service was called now follows from fault != None rather than the bool.

Because the Drop row shares the "重设密码" caption with the success row, it goes through the same branch. That branch checks that the simulator's password for demo is the new one, which is exactly the point: the service did act. It also checks that the session password stays the login's and that pwd1 keeps its text.

Restoring the seed now matters for more than the success row. Until now loadSeed ran only at the end of that branch, so a failed QCOMPARE there returned early and left a changed password for later tests. I'm moving the restore into a qScopeGuard made before the fault is set, so every row, and every early exit, reloads the seed. This is simpler than restoring per branch, and it also undoes any fault that is still armed.

The cancel test, passwordResetWaitsBehindTheCallDialog, currently asserts that after giving up no box appears and the last box is still the one from before. That now inverts. Right after the cancel, the last box should read "已停止等待服务器的应答。重设demo密码的请求已经发出，密码可能已经改为新密码。", with the caption "重设密码" and a Warning icon. I record that box, then let the background work drain to zero and wait briefly. The late answer must still reach nobody, so the last box text stays the one shown at cancel and differs from the one before. No modal stays open, the window stays visible, and the log still holds no "密码失败".

I'm dropping the check on boxes.lastText() being empty, because a box is now expected. Whether the boxes answerer in that test is still needed at all deserves a look. The other parts move together with this: the service-call tests cover which faults set mayHaveActed, and the VM-application dialogs get similar lost-answer warnings with their own tests. The edge to keep in mind is the "no user known" row: with blank user text nothing is sent, no box appears, and the call count must not move.